Lookups in the LRU cache's open-addressing slot table read full slots along the probe path. Each slot is large, so a miss or a collision reads several cache lines just to rule keys out. The table should keep a small side summary for every slot that a lookup can scan quickly, and it should touch a slot only when that slot might hold the key. That summary has to be created, cleared and freed along with the slots, kept consistent under the debug invariant checks, and counted in the object's reported memory size.

Today the core holds a slot array (slot_room entries, bucket_count in use) and a node pool. cache_create allocates the core, the slots and the first node chunk, and on failure it unwinds in reverse. cache_destroy frees the nodes, then the slots, then the core. table_clear resets the slots, and set_table_size fixes the table size. check_core verifies the slot geometry, walks the slots counting live entries, tombstones and empties, and checks that slots past bucket_count are empty. py_sizeof adds sizeof(CacheCore), the slots and the pool nodes by hand. Every probe step dereferences a CacheSlot, which is the cost I want to cut.

The plan is a byte per slot, stored in the new tags field next to the slots. An empty slot gets EMPTY_TAG, a tombstone gets TOMBSTONE_TAG, and a live slot gets its key's tag with LIVE_TAG_BIT set. The key's tag comes from key_home together with its home slot, and it does not depend on table size, so an entry keeps its tag when it moves. EMPTY_TAG is 0, so alloc_zeroed already gives an all-empty tag array. Lookups compare 16 tags at a time with match16, and the tag array must never be shorter than TAG_GROUP. tag_room_for therefore returns max(slot_room, TAG_GROUP).

I could have packed the tag into CacheSlot, but that would not shrink what a probe reads. A separate compact array is the point. In this file I need to add four things. First, cache_create allocates tag_room_for(slot_room) zeroed bytes after the slots, and on failure frees the slots. The node-allocation failure path must then also free the tags before the slots. Second, cache_destroy frees the tags. Third, a cache_memory helper gives the native size including tag_room, so py_sizeof can call it instead of repeating the arithmetic. Fourth, table_clear has to keep the tags in step with the slots.

table_clear is the subtle one. The slot shrink logic may leave slot_room smaller than it was, and the tags may also be oversized for another reason: a growth whose slot allocation failed can leave the tags grown. So tag_room can sit anywhere from tag_room_for(slot_room) up to twice that. On clear I compute the needed size. If the current tags are larger and a fresh zeroed array can be allocated, I swap it in. Otherwise I clear the first bucket_count tags with tags_clear. Failing to shrink is harmless because oversizing is allowed. The tags past bucket_count should already be EMPTY_TAG, so clearing only bucket_count keeps the invariant, although it is worth confirming that the order relative to set_table_size is right. The tags are cleared against the old bucket_count, which is at least as large as first.

check_core gains three checks. tag_room must be a power of two within [tag_room_for(slot_room), 2 * that]. Every tag from bucket_count up to tag_room must be EMPTY_TAG. Each in-use slot's tag must equal slot_tag(c, s). The same small-table guard still limits the slot walk to slot_room at most 2^16. Growth, rebuild, removal with backward shift and tombstoning all live in code I still need to update so that every slot write also writes its tag.

Tests should cover several things. Insert, delete, tombstone and rebuild must keep check_core passing. A clear after the table has grown and shrunk must leave all tags empty. Tiny capacities must get a tag_room of at least TAG_GROUP. __sizeof__ must include the tag bytes. Allocation failure at each step of cache_create must leak nothing.